The year income reports (营业汇总报表, 财务试算平衡, 营业收入报表, 营业决策分析) now read per-day sums of the checkouts rather than scanning every checkout head, payment row and line. The report benchmark still compares each report with bare SQL over the raw checkout tables, so the comparison no longer measures like against like. Its generated database also has no day sums, because the checkouts are written straight into the tables. The benchmark should fill the day sums after generating data, time that step, and compare each year report with bare SQL that reads the same day sums the report reads.

The benchmark generates a year of checkouts by writing rows directly into SY_CheckOrder, SY_CheckDetail and SY_OrderDetail. It then times each report procedure against a "bare" statement that should read the same rows. For the four year income reports, that bare SQL is built from a dayOf expression on c.CheckOutDateTime, the checkouts filter on isCheckOut and the datetime range, and a shared lines fragment that joins order details. The procedures themselves now select from SY_CheckDaySum, SY_PayDaySum and SY_ItemDaySum, filtered by checkoutDays. So the benchmark compares a report reading a small pre-aggregated table with a full scan of heads and lines. The generated database never fills those tables, so the reports would come back empty against it.

The day sums are normally kept up at checkout and worked out for an existing database during upgrade. Generated data bypasses checkout, so I treat it like an upgraded database. Right after generate's ANALYZE, I call orderdesk::rebuildCheckoutDaySums inside a db::Transaction and commit. Then I analyze again: plain ANALYZE on SQLite, and ANALYZE of just the three sum tables on PostgreSQL, so the planner has statistics for them. I time this step and print it, because how long the rebuild takes on a few hundred thousand checkouts is worth knowing. That needs the CheckoutDaySums.h include.

For the bare side I want each statement to mirror what the procedure now runs. I add a yearDays bind map with bd and ed as db::toDbDate values. The sums tables key on CheckDate, a date rather than a datetime, so the range is inclusive at both ends (CheckDate >= :bd AND CheckDate <= :ed). That differs from the half-open datetime range that year still uses.

The four reports map onto the sum tables as follows. 营业汇总报表 becomes a group by CheckDate over SY_CheckDaySum plus a group by CheckDate and CheckoutTypeCode over SY_PayDaySum. 财务试算平衡 becomes the payment-type totals from SY_PayDaySum and the head totals from SY_CheckDaySum. Its item-type totals come from SY_ItemDaySum's ListMoney, left joined to Sp_ItemDetail. ListMoney is number times Itemprice, the same expression the old bare query summed.

营业收入报表 reads NetMoney per item. The old query kept only lines with isGive = 'n', which also dropped items that had only free lines. NetMoney already zeroes free lines, so I add HAVING SUM(s.SaleLines) > 0 to keep that row set, matching the procedure. 营业决策分析 keeps its two year-ends. Its day and month cut-offs become dates compared against CheckDate, and it sums NetMoney conditionally.

After this, checkDay, lines and the old net expression have no users in this file, so I drop them. The checkouts string and year stay because the remaining reports, such as the shift report and card reports, still use them. The header comment should say that the year income reports read the checkouts' day sums.

When running it, I'd check that each report's row count is non-zero once the rebuild has run. A zero count would mean the sums were never filled. The bare and procedure timings should now be close to each other, on both SQLite and PostgreSQL.